The options dialog and the find/replace dialog each build their "field with a … button" out of a read-only line edit, a separate tool button and a hand-written event filter. The same widget is assembled three times, each with its own key handling and layout. Because of this, these fields do not behave like the project's other combo-edit controls: they paint differently, enable and disable differently, and dispatch keys differently. These fields should use the shared combo-edit and directory-edit controls, with the same visible behaviour as today. The GUI tests need to exercise those controls through their own interface.

Today TOptionsForm creates three DirectoryEdit line edits, each set read-only with installEventFilter(this), and each paired with a DirectoryButton QToolButton in an QHBoxLayout. ComboEdit1 and ComboEdit1Button are built the same way. TFindDlg does the same thing with cbRepItem and cbRepItemButton. Any keypress and any button click are caught in eventFilter overrides or in connect lambdas. Enabling the replace item means looping over the edit and its button together. All of this duplicates what a combo-edit control already gives us: an embedded button, a direct-input switch, OnButtonClick, OnKeyPress and OnKeyDown callbacks. The duplication is the real problem, because every copy can drift.

My plan is to replace these widgets with TComboEdit, and with TDirectoryEdit for the folder fields. I call SetDirectInput(false) where the old code used setReadOnly(true), and SetGlyphKind(gkEllipsis) on ComboEdit1 and cbRepItem, whose old buttons showed "...". The handlers then get wired through the control's callbacks. The directory fields get their prompt through DialogText from TOptionsModel::Text(name + ".DialogText"). DirectoryEditKeyPress(int, char&) replaces the button-click handler, so any key still opens the folder dialog. ComboEdit1KeyPress now takes char& to match the callback. In the find dialog, Backspace clearing moves to OnKeyDown. That is why the dialog needs platform/core/Keys.h, and why the key is now compared as a std::uint16_t instead of a Qt key code. The eventFilter overrides, the extra QToolButton members and the QEvent/QKeyEvent includes all go away.

I could keep the line edits and only share the event filter through a helper. But the button would still be a separate widget that the layout and the enable logic have to know about. Folding it into the control lets ApplyModelState enable just cbRepItem and edRepValue, and lets each field sit in a layout as one widget. Nothing about the dialogs' behaviour should change.

There are a few edge cases. The folder dialog must still cancel cleanly when it returns nothing. The returned folder must still get its separator appended when btnOkClick stores it. Since TDirectoryEdit probably checks or normalises the path it is given, a made-up "/srv/ref" may no longer be safe to use in tests. The test should therefore create a real folder under tmp_ with ForceDirectories and answer with that path. The RefDir expectations then become refDir + "/", both in memory and after rereading settings.ini. Typing into a directory field must still change nothing except through the dialog. A Cyrillic key in ComboEdit1 must still open the pick-list, and a blank must not. Both dialogs also lose the GuardedCall wrapping around the button clicks. I should check whether the control's callback dispatch already traps exceptions.

The tests have to follow the new surface. Clicks go through DoClick() instead of the old button members, and text is read with Text(), which returns AnsiString. That lets comparisons use the settings values directly, without ToQString. The test file now includes controls/gui/ComboEdit.h for the control, and platform/core/Files.h for ForceDirectories.

The tests should pin down the following. The pick-list call happens with "0:Заменить на" and fills "Хлеб". Backspace empties cbRepItem. Switching the item type clears it. A key in DirectoryEdit[0] raises exactly one directory dialog, with the "Укажите каталог, в котором находятся справочники:" prompt, and shows the chosen folder. A cancelled dialog on DirectoryEdit[1] leaves DataDir as it was. Cancel in the options form restores DfltTourName the next time Prepare runs. The screenshots must still draw, and no unexpected dialogs may appear.